The analysis window has two problems. When the user switches the compute mode to automatic, the figures stay stale until the next change, so they should be recomputed and redrawn right away. Also, a memorised analysis window whose configuration has since been deleted is silently dropped on reopening. It should instead reopen on the document's first configuration, so the user keeps the window they arranged.

Today AUTOCOMPUTE treats the menu tag as an either/or. A tag of -1 ("compute now") runs RECOMPUTE, DRAW_TETE and reloadAll and returns. Any other tag only saves the auto-compute preference and updates showComputeMode. So choosing tag 1, automatic, leaves the displayed figures stale until something changes. I'll restructure it. Tags other than -1, 0 and 1 are ignored outright, because the old code would have saved an unexpected tag as manual. Tags 0 and 1 save the preference and show the mode. Every tag except 0, meaning -1 and 1, then recomputes, redraws the header and reloads. Manual mode (0) stays cheap. A test should pin that choosing automatic immediately refreshes the figures while choosing manual does not.

In memorisedAnalyseOpenings, a record whose configuration name no longer resolves through findAnaConfigNamed is logged and skipped. I'd rather reopen it on the document's first configuration, taken from anaConfigAtIndex at index 0, and keep the record's initial month and frame. Only when the document has no configuration at all is the record skipped. The opening then carries the substituted name instead of record.nom. The svLog message goes away, since nothing is ignored any more in the common case. A test should cover a record naming a vanished configuration reopening under the first one, and a document with no configurations yielding no opening.